When a picture is translated and the translation dictionary has no room left, the user probably gets the "is full" warning repeated once for every text that cannot be added, rather than a single notice. The noise buries other messages. Each translate call should report a full dictionary exactly once, and a later call on another picture should report it once again.

Translating a picture with several new texts tries to add each unknown text as a dictionary row. When the Dictionary sheet already holds the maximum number of rows, every one of those attempts probably fails on its own and emits its own "is full" message. That gives several copies for one picture. I want the report deduplicated per translate call. I do not want it suppressed for the lifetime of the module, because a user who translates a second picture still needs to be told the dictionary is full. So the "already reported" state belongs in the per-call translation path, not in module state. I still need to look at where the full-sheet condition is detected and where that message is emitted.

The test pins this down. It fills the Dictionary sheet through the workbook API until RowCount reaches kMaxRows, using filler rows, and saves it. It then writes two pictures. Each has four new texts: two text fields and a button carrying two strings. It creates the module once and translates Main, then Other. After each call it counts the taken messages that contain "is full" and expects exactly one, which proves both the deduplication and the reset between calls.